Markers placed on a sweep in the app cannot be exported. There is a CSV export of every sample of every loaded file, but nothing that writes just the marked points. The wanted export writes a CSV where each marker gets one row: the marker's letter, then exactly the row the command-line converter would write for that sample. That includes reflection ports and transmission paths, with the same frequency text, port or path label, and values. Users should get marker readouts in the same format they already use from the converter, without having to filter a full dump.

FeedSweeps walks every sweep, every frequency, and every port, and builds each reflection row inline before handing it to sink.Add. When transmissions are asked for, it also walks the traces and builds transmission rows for sink.AddTransmission. Each row's field layout is written out only inside those nested loops. The sweep's header is taken once per file, and the `wide` flag is taken from the reflection count, so a path reads "10,1" instead of "101" once a file has more than 9 ports. A marker export needs the row for one sample only. I don't want to copy the field layout and path formatting a second time, because the two copies would drift apart from the converter's output.

So I'll lift the loop bodies into two helpers in an anonymous namespace, FeedReflection and FeedTransmission. Each takes a sweep, the escaped file name, the frequency text, a port or trace index, and a sample index, and makes a single sink call. FeedSweeps then just calls them, so its output stays the same. The new public FeedSample takes a SampleRef, which carries the sweep, sample, trace, and a transmission flag. It computes the escaped name and the frequency text for that one sample and sends the call to the matching helper. Working out `wide` inside FeedTransmission means it is recomputed for each row rather than once per file. That costs almost nothing and keeps each helper self-contained. The header now comes straight from sweep.record.header at the call site.

FeedSample indexes sweeps and transmissions without any bounds checks. Callers have to pass a SampleRef that is in range, so the marker code probably needs a look to make sure a marker never outlives its sweep. When the flag is false, `trace` is read as a port index.

The exporter that prepends the letter and the "marker," header column lives elsewhere and has to call FeedSample, and its declaration needs adding to the header. The test should compare marker rows with the converter's `--csv --transmission` output. It should cover a reflection and a transmission in a 2-port file and a 3-port file, plus markers in a third file. It should locate each expected row by the converter's order: each frequency's ports first, then its transmissions. The small file-size limit in the write-failure test probably has to shrink so that the short marker CSV still trips it.